A text caption's render texture has a fixed size once it exists. Game code, such as a HUD or a level label that needs sharper or larger text, cannot change the resolution of that texture afterwards. Callers should be able to change a caption's texture size at runtime and have the caption rendered again at the new size.

TextGraphics keeps an m_textureSize, an m_renderTexture and an m_renderTextureName, and MakeRenderTexture builds the texture from them. A texture's storage is fixed once it is made, so changing the size means throwing the old texture away and making a new one. I plan to do it in this order. First, unload the old resource by name through Resources::System with UnloadIfLoaded. Then clear the name and null the pointer, detach the texture with SetTexture(nullptr) so nothing holds a pointer to freed storage, and call MakeRenderTexture again. The method returns MakeRenderTexture's result so the caller learns if creation failed. I also add a GetTextureSize accessor.

If the size is unchanged and a texture already exists, there is nothing to rebuild, so I return true right away. When no texture exists yet, the call still builds one. The new texture should probably also lead to the caption being rendered into it again, and whether MakeRenderTexture does that needs a look.

A test should check three things. Calling with the same size keeps the same texture pointer. Calling with a new size produces a texture at the new size. GetRenderCount goes up after the resize, if the caption is rendered again.